The field lists beside each row cannot be edited. A user cannot type a field name that has blanks, such as "Telefon 2", and cannot clear a row's field. Typing should pick a field only when the text names an existing entry, ignoring case. Otherwise the row should be left without a field, so free text never becomes a field.

Today the row binder only shows model changes in the combo boxes and sends selections back. The boxes are not editable, so typing jumps to a matching entry, and free text has nowhere to go. Once the boxes become editable with a completer, typed text passes through the line edit. If the binder kept showing the model in a row while the user types, it would overwrite the half-typed text. So I keep a per-row typing flag, and while it is set, showRow leaves that row alone. In fieldTyped I commit right away when the text names an entry completely. I use PositionOfName with Qt::CaseInsensitive, so "FIRMA" finds the first sorted "Firma" even when a later entry shares the name.

I would rather catch the moment the user leaves the list in an eventFilter on the focus-out than rely on editingFinished, since Tab and mouse moves must both commit. commitTyped then either picks the named entry or clears the row's field, so empty text, "xyz" and a bare prefix like "Tele" all end with no field. Enter should probably commit the same way. Tests should pin down each of these cases: a full name, a name with different case, a duplicate name, non-matching text, a prefix, and empty text. They should also check that the shown text is the entry's own spelling.